The random input storm used in our end-to-end tests is too coarse. Each event bundles several actions into one: a drag out of the window and back, a chord pressed and released in order, a run of clicks. Because of this, a storm cannot leave a key held while the pointer moves, or interleave keys and buttons freely. That leaves real interleavings untested. We want the storm to be a plain sequence of single actions: pointer moves, presses, key downs and ups, key repeats, and window changes. Every front end, whether X, Wayland or WebDriver, should play it the same way.

Today a `StormEvent` carries a kind of Press, Release, Clicks, Drag, Keys or Window, along with two points, a button or click count, a vector of keys, a repeat count and a change number. Each player expands these composites itself. The X player turns a Drag into mousedown and moves out and back, and it sleeps `0.7 + 0.04 * repeats` between keydown and keyup. The WebDriver player rebuilds similar sequences from the same fields. The composites fix the order of everything inside them, so a storm can never hold Shift across a click or move the pointer while a key is held. Each front end also re-implements the expansion and can drift from the others.

I'll replace it with a `StormStep` holding one of Move, Press, Release, KeyDown, KeyUp or Window, plus one point, a button (or the window's change), one key and a `repeat` flag. `Storm` becomes a vector of these. Each player then maps each step to a single primitive. On X that is mousemove, mousedown/mouseup, keydown/keyup, or a short sleep for a repeat, which lets the server's auto-repeat act. Fingers reuse the button number, which serves touch front ends. Composite behaviour moves into the generator, which now emits Move steps explicitly and ends the storm with every button let go. The kind order matters because the X player compares with `<=`, so Move through Release come first, then the key kinds, then Window.

Several other places must follow. The `XServer::storm` and Wayland `storm` signatures, `Screen::storm`, the generator now called `stormOf`, and `stormActions` all change. The window change numbering also needs to stay consistent across front ends. A test should check that a generated storm leaves no button or key down at its end, that every point lies inside the client area or beyond its right or bottom edge, and that no forbidden Alt combinations appear.